The field checks on the calculation screen are tested in two places. The calculation form's unit tests keep their own field cases with their own copies of the refusal messages. The parameterised fault suites, which make up the calculation part of docs/faults.md, cover the same fields. They also miss two things the form tests check on every refusal: the typed text stays in the field, and the EN/DIN choice is locked anyway. I want one table of field cases that holds all of these rows and checks, so a change to a limit or message is made once. This test file also has to build against the shared test-support headers, which now live in one place.

The fault test drives the form through a calc driver and compares state with a state_compare helper. It includes both by bare name. Those headers, and random_inputs and the project fakes, now sit under a support directory, and the other test files reach them as "support/...". So this file needs the same include paths or it will not build. The order of the includes changes with them, and nothing else in that block does.

The main need is duplication. CalcFormTest has its own FieldCase struct and a FieldCheckTest fixture with a RefusesOrAccepts test, plus local message constants such as kVorl and kRueckl. It runs rows like Supply120Passes, Supply121Refused, SupplyCommaTestedWhole and the Return, RoomNumber, RoomTemp, Output and Exponent rows. That is the same ground CalcFieldFault covers through its Supply, Return, RoomNumber, RoomTemp, Output and Exponent suites. I could make the form test share the fault suites' FieldCase, but that still leaves two parameterised tests over one table. Folding the rows into CalcFieldFault leaves one fixture, one message set (kMsgSupply, kMsgReturn and so on) and one place that says what a refusal looks like. CalcFormTest then keeps only its behavioural tests on the CalcRig base.

Two checks exist only in RefusesOrAccepts. First, the refused field still holds the text as typed: "no field is cleared". Second, optEN is disabled even though nothing was stored: "the mode locks even on a refusal". The Refused branch of EndsAsStated already checks that the state is unchanged, the display box is unchanged and cmdNächster is hidden. I add the two checks there, so they hold for every refused row, old and new, not just the migrated ones. The check on the field text compares against c.text, so it also covers the empty and blank inputs.

I move the rows with their original names: Supply120Passes, Supply121Refused, Supply50Passes and the rest. Some repeat rows already in the suites. Supply121Refused matches JustAboveRange, RoomNumberEmpty matches Empty, and ExponentUnderflowsToZero matches ValueZeroAfterTheRangeCheck. I keep them anyway, since the names are probably what people filter on and docs may point to. The cost is a few extra runs. Each suite's name lambda returns info.param.name, so I must check that no new name clashes within its suite. Within RoomNumber I use prefixed names like RoomNumberZeroCommaNineFive next to CommaBelowOne for that reason.

Edge cases follow the form's own reading of numbers. "49,9" for supply is refused, because the range test is made on the whole part. For the room number, both "0.9" and "0,95" are refused and trailing letters are refused. "9999" passes. For room temperature, 4 and 31 are refused and 5 passes. For output, 5 and 10000 pass and 10001 is refused. "10.00" is accepted because the point reads as grouping, and I leave that row without a stored-value check. For the exponent, "1" passes, "2,1" is refused, and "1,0E-400" is refused once it underflows to zero.

The old form test also pinned the message title, the icon, the focus, LfNr and the listing line count. I still need to look at the Refused and Accepted branches of EndsAsStated to confirm they cover the same ground. If anything is missing there, it should go into that shared branch, not back into the form test. After the move, every moved row should pass under CalcFieldFault with the stricter refusal branch, and the form test file should build with no FieldCase of its own.